Console messages from the tool are currently written straight to stdout with printf, puts and fputs, and this happens in many places. Because of that, all user-facing text has no single path. We want it to go through one place so that console output can be controlled or redirected consistently everywhere.

In this file, create_output_file prints the errno and path with printf(consoleFormat, ...) when the file cannot be opened. report_write_failure calls fputs(message, stdout) when texts.banner is false and calls print_error_banner when it is true. The same direct stdio calls appear across the command handlers, the disk code and the scan hints. That means nothing can intercept or reroute what the user sees. I'm moving these calls onto the out_printf and out_puts helpers declared in console/Output.hpp, and I include that header wherever it is used.

For fputs, I use out_printf("%s", message) instead of passing message as the format string. The message is arbitrary text and could contain a percent sign. fputs also adds no newline, so out_puts, which probably appends one as puts does, would change the output. print_error_banner probably still needs a look to see whether it writes through the same path. A test should check that the output text stays byte-identical, including the "\r\n" endings.